Alpha-blended skin pictures are drawn with a single blend formula: red, green and blue become (f·a + b·(255 − a)) div 256, and the result is opaque. Processors with the multimedia extensions are expected to blend differently. On them, every channel, alpha included, should become (f·a + b·(256 − a)) div 256. Today the skin never detects those processors, so their output differs from what they should produce. Blending should follow the processor, with the choice made once, and both results should be testable on any machine.

Today BlendLine handles alpha 0 and 255 as special cases. For any other alpha it applies the 255 − a formula to red, green and blue and writes an opaque pixel. The processor query is a stub, and the other file still needs the matching HasMMX work. The header comment presents this as the one formula, and the graphics layer's BlendPixel matches it.

I'll keep the current formula under the name BlendLinePlain and add BlendLineMMX. BlendLineMMX computes the 256 − a formula lane by lane over all four bytes, so the result's alpha is blended and no longer forced to 255. Each lane's sum stays within 0..65280, which matches a 16-bit lane. Alpha 0 and 255 give the same result under both formulas. BlendLine keeps its signature and calls through a function pointer. A static local initialises that pointer from SelectBlendLine(HasMMX()), so rows never query the processor again. I make SelectBlendLine take a plain bool rather than read the processor itself. That way a test can reach both paths directly and check the selection without the hardware it selects for. The header also needs the TskBlendLineProc type and a corrected top comment.

Tests should run both line routines on the same pixels. Alpha 0 and 255 must agree, while alpha 128 over white and alpha 64 over a half-transparent pixel must differ in the expected values. SelectBlendLine(false) must return the plain routine. BlendLine must match the chosen routine. On x86-64 it must give the multimedia result. The existing check against BlendPixel now belongs to the plain routine. The foreign-DC drawing test has to expect the value that matches the processor's formula.